The salary month calculation only works over the salary window's sheet, so a batch tool that just has a plain table of numbers per employee and item cannot run the formulas. Anyone who wants to calculate a month that way has to build a sheet first. The same calculation should run over a bare table, with the same rules for conditions, rounding, failed formulas and first-formula-wins. It should also report which items it may have changed, so a caller knows what to write back.

Today calculate takes a DataSet and a SheetLayout. It returns at once if the sheet is inactive or empty. It finds the items as the sheet's fields from layout.firstItem on, and each Rule carries both a field number and an item index. The rules themselves are plain: matching a target is case-insensitive, only the first formula of a target counts, and a rounded value is written only when the condition holds. A failing formula empties the cell. Items that come earlier read their new values. None of this needs a sheet. The sheet is only where values are read from and written to.

So I'll pull the data into a small value type, SalaryTable. It holds item names, employee codes per row, doubles, and an empty flag per cell. Words count as NaN so a formula reading them fails, and an empty cell reads as 0. calculate runs over that table and returns the target item indices. The sheet overload then becomes a thin wrapper: it builds a table, calls the core, and writes back only the returned items. I prefer this to carrying the layout into a batch path, because it keeps one implementation of the rules and drops the field number from Rule.

The test should pin the rules without a window. It needs an upper-case target matching a lower-case item, and a condition that fails so the cell stays empty. It also needs a second formula for a target that is ignored, and words in an input that empty the target. Rounding of 1000.005+200 should give 1200.01. A later item must read f3 as just calculated, and the returned targets should be {2, 3}.